The plugin takes only a mono input. Users with stereo sources want a stereo-input variant. It should feed the reverb the mid of left and right, and each output should keep its own side's dry signal. Equal sides must sound exactly like the mono plugin.

Today run_period takes the port array and, for each block of up to 16 samples, hands engine_process_block three raw pointers. Those pointers are offset by the block start through a small helper that keeps null as null. That signature has room for one input only, so a second input cannot reach the engine. Adding more pointer arguments would keep growing the call and the offset helper. Instead I pass the host buffers as one AudioBuffers description, which holds both inputs, both outputs and the stereo flag. Alongside it I pass the block start, and the engine applies the offset itself. That means this header now includes engine/block.h for the type, the controls source no longer needs that include, and the offset helper goes away. Probably the instance code builds the AudioBuffers from its ports, in_r and stereo fields.

Null still has to mean silence on the way in and no write on the way out. The inputs must be read in full before any output is written, because hosts may run in place or alias the buffers. A test should pin down three things. With equal sides, the stereo output must match the mono output bit for bit. With the reverb off, each output must carry only its own side's dry signal. In-place runs must give the same result as separate buffers.